The test helpers that inspect rendered SVG plots are missing two things. They cannot read the text inside elements, so tests cannot check labels or captions. They also misread path data that contains elliptical arc ("A") commands, which gives wrong vertices. This matters now that the polar plot's zone and paths are drawn through the canvas layer rather than raw cairo calls. The output may therefore contain arcs, and tests should still be able to check the geometry and labels.

Right now `parsesvg` registers only a start-element handler with expat, so each `Element` records its name and attributes but no character data. I want a character-data handler that appends the text to the most recently started element, plus a `Svg::texts()` helper that gathers the text of every "text" element through `all("text")`. Expat may deliver character data in several chunks, so the handler must append rather than assign. There is no end-element handler, so text that follows a closing tag lands on whatever element began last. That can be whitespace between siblings, or text after a nested child. Tests should probably trim the strings or check with containment rather than exact equality. Whether this tracking is precise enough for nested tspans still needs a look.

In `vertices`, each command token except "Z" is followed by one coordinate pair, or by three for "C". An arc carries rx, ry, the rotation, the large-arc and sweep flags, and then the endpoint. The current code reads rx and ry as the endpoint. The next number is then taken as a command, and the rest of the parse falls out of step. The fix is to read and discard those five leading values for "A", then read the endpoint the same way as before. Tests should check that a path with arcs yields the correct arc endpoints, and that `texts()` returns the expected labels in document order.